Reports are drawn in Lucida Console, but that face is missing from the Windows-to-Liberation substitution table. On a system without it, Qt picks some other face, which may not be monospaced, and the report columns stop lining up. Lucida Console should map to a fixed-pitch face, as Courier New already does.

The kFaceSubstitutes table maps Windows faces to metric-compatible Liberation ones. Arial, Helvetica, Times New Roman, Courier New, the empty name and a few others are in it, but Lucida Console is not. That is the reports' body face, so a request for it currently falls through to whatever fontconfig offers, and nothing guarantees fixed pitch. The fix is one more entry, mapping Lucida Console to Liberation Mono, with the array size going from 9 to 10. Liberation Mono is not metric-identical to Lucida Console, but the reports only need every character to be the same width, so any monospaced face will do. Liberation Mono is already used for Courier New, so it should be available wherever the others are.

In the QtFont test I add the row {"Lucida Console", "Liberation Mono"} to the case table beside the existing ones. The case table alone only checks the name the mapping gives. I also build a QFontInfo from ToQFont(Font("Lucida Console", -12)) and check that its family() is Liberation Mono and that fixedPitch() is true. That pins down the property the reports actually rely on: the face that gets drawn is monospaced.